The removal benchmark does not measure what a user actually runs. The deletion side calls the deletion pass in-process on a hand-built candidate list, which skips start-up, configuration and the selection by exam date. The selection side is timed inside the program, and a separate script has to run sqlite3 and compare the results. One run of the benchmark should time `mirabel --remove-now` and the selection pass as whole processes against rm, rm plus sqlite3, and sqlite3 on the same data. It should need no options, using sensible defaults, and report each contest.

Today the program has three modes: `delete`, `make` and `select`. `delete` builds a tree of studies and then forks a child through `InChild`. The child fills `g_ServerCandidates` with pre-selected records under a `ScopedOperator` and calls `RunDeletionPass` directly. The tools side is `rm`, with or without a sqlite3 UPDATE per study. `make` and `select` are separate steps. `select` wraps `RunSelectionPass` in `steady_clock` and `getrusage` and prints the seconds, the peak memory and the statements. Some outside script then feeds those statements to sqlite3 and does the comparison. As a result, the Mirabel side never pays for what the real program pays for: launching, reading its settings, and choosing the studies itself. The selection numbers and the sqlite3 numbers also come from different places.

I want each Mirabel side to be a real process. For deletion that means running the program with `--remove-now` from a start directory that points at the tree's images and `echo.db`. The destination is a folder, and `Delete/ByDate` is TRUE with `NumbDays` set to 30. For that pass to pick every study, the rows must look archived and old. The exam date of 2004-01-17 is already old enough. Each exam also needs an archive value, for which I give it `"NFS:bench:"` followed by its stored image path. With this in place the fabricated candidate list, `DeletionConfig` and the `ScopedOperator` are no longer needed.

There is a trap here. A pass that selects nothing still ends successfully, so a fast time could simply mean nothing was deleted. After each Mirabel round I check the first and the last study folders for any file other than `cv.dir`, which may stay behind. If a folder still holds images, I throw. Checking both ends catches a pass that stops early or selects only some of the studies. `FitToFreeSpace` can shrink the study count, so the check uses `s.studies - 1` rather than a fixed number. Every round still works on a fresh, untimed copy of the pristine tree.

For selection, I keep a small `select FILE` mode as the Mirabel side and run it as a child through `ProgramSide`, using this program's own path. Its exit code stays 1 when no server candidates are found, which probably turns a broken selection into a failed round. The sqlite3 side runs the same three statements: server candidates, exam date with a 30-day cutoff, and temporary studies. These are rewritten for the tool as before. The database is made once inside the work folder. I run sqlite3 over it once before the rounds so that both sides start with its pages in memory and neither pays for a cold start. Because the work folder is new, the old `remove` before creation can go.

`main` becomes a single default run: first the deletion contests, then the selection contest, then removal of the work folder. The defaults are 1000 studies, 50 files, 100 MB, 500000 exams and 5 rounds, with `/tmp` as the base. This depends on the shared bench code accepting `argc`/`argv`, a handler for extra options such as `--exams`, and defaults. It also depends on a `WorkSize` label for the contest titles and headline. `InChild`, `ToolUsage` and the local Min/Median helpers are dropped from the shared side. I also stop passing the 1.2 factor to `Contest`. The sibling benchmarks for selection and manual search move to the same shape, and the scripts that used to drive `make` and `select` probably need removing or updating.

What should be pinned down: after a Mirabel deletion round, no study keeps its images. The `select` mode exits nonzero when no server candidates are found. Both contests produce a report from a single invocation with no arguments.